The Crescor encoder and the WAV file code are under the host's source directory. That ties them to the host player, yet the headless renderer, the command-line crescor tool and the benchmark also depend on them. Give them a home and namespace of their own, independent of the host, and update every user.

Today the headless render output includes the Crescor encoder from host/source and calls EncodeCrescor unqualified when Finish handles a Crescor output. So the encoder sits in the host source area and, judging from the benchmark's lumisett::host::EncodeCrescor, in the host namespace. The encoder is being moved to a top-level formats area with its own formats namespace, together with the WAV file code and the Crescor reader. In this file, that means pointing the include at formats/crescor_encoder.h and qualifying the call as formats::EncodeCrescor. I could add a using-declaration instead, but qualifying the one call site keeps clear where it comes from. The behaviour does not change. The encoder still gets crescorSamples_ and the sample rate cast to uint32_t, and a result that holds nothing still fails with the "too long for a Crescor file" message.

Every other user has to follow the move as well: the player-window tests, the audio source tests, the crescor tool tests and the benchmark. The build rules probably need updating too, and that still needs a look. The existing round-trip tests, which compare Crescor to WAV and run the tool to encode and decode, should keep passing unchanged apart from the new include paths and qualified names. That is the check that the move changed nothing.